The fast scan for digit-run rows is quadratic on long runs of look-alikes such as "1 1 1 1 ...". At every digit start the hand matcher walks the whole chain of digits and separators again, and the card check then rebuilds its Luhn sums from scratch. On top of that, the card check gives up on matches of more than 19 digits and sends them down the general path. The scan should do a bounded amount of new work per start. It must report exactly the same findings, ends, Luhn verdicts and shrink points as today.

Today `NextDigitRun` calls `MatchDigitRunAt` at each digit from `pos` on. That call walks the repetitions into a `DigitRunDigits` buffer, counts back down to the first end followed by a boundary, and hands the digit ends to `CheckCard`. `CheckCard` then builds a table of even and odd doubled sums over up to 19 digits, and returns nullopt above that. Inside one long run, each start re-reads nearly the same digits as the start before it, so the work grows with the square of the run length.

Keeping `MatchDigitRunAt` and passing its buffer along more cleverly would not fix this, because the walk is still per start. Instead I want a scanner object that lives across starts in increasing order. It keeps the chain it has already walked, including the digit ends and running Luhn sums mod 10 for both parities. When the next start lies inside the current chain, it can probably reuse that work rather than restart. `CheckCard` then only asks for the digit count, `Luhn(j)`, `SeparatorAfter(j)` and `DigitEnd(j)`. It keeps its `k <= 19` and `j <= 19` limits, now as plain conditions rather than a bail-out. `MatchDigitRunAt` stays as the reference matcher, with a local bounded ends array and no output parameter. `NextDigitRun` reports through `by_hand` whether the hand matcher or RE2 found the match. Its caller, probably `ScanRow`, then has to build one scanner per text and row.

The risky cases all come from the carried state. Starts can advance by one or jump ahead after a finding. A start can land mid-chain, on a separator, or after a doubled "--", which must end a chain. Word bytes like "a" and "_" break the boundary. Non-ASCII bytes next to a candidate, such as "é" or a no-break space, must still give kUndecided. Luhn parity must count from the start, not from where the chain began. The routing shape, with nine plain digits, must behave too.

The test should generate random texts from an alphabet that mixes these pieces. For both the card shape and the routing shape, it should visit starts either every byte or with random gaps, and require the scanner's outcome and end to equal `MatchDigitRunAt`'s. On each match it should check the digit count. It should check `Luhn(j)` against `luhn_valid` on each prefix, padded with leading zeros to 13 digits, and `SeparatorAfter(j)` against the actual next byte. A lower bound on the number of Luhn comparisons guards against the test passing without testing much.